The JSON reader tests carry a lot of ceremony for what they check. Every parameterized suite passes a name generator that only turns the case index into "Case" plus that index, which is no more informative than the default naming. The failure printer for JSON values spends several lines per kind, and the file closes and reopens an anonymous namespace for no reason. I want the file shorter and easier to scan, with every case still present, the same checks, and the same readable failure output. The sibling test files are being tidied the same way.

The file defines a PrintTo overload for JsonValue so that a failing comparison shows a readable value instead of raw bytes. It switches on the kind and writes "null", "true"/"false", "int " or "float " followed by the number, a quoted string, a bracketed array, or a braced table. Each array item and each table entry ends with a trailing comma. Arrays and tables recurse into PrintTo. Each scalar case takes three lines, each loop body has braces, and every label spells out JsonValue::Kind in full. After the helpers come the parameterized suites: the Values, Strings and Numbers instantiations of AcceptedText, and the Reasons instantiation of RefusedText. Each one ends with a lambda that returns "Case" plus info.index.

Those lambdas add nothing. Without a name generator, gtest names each instance by its index, so a case now called something like Case7 becomes 7. The same data identifies it in both schemes. Dropping the lambda also removes the only use of std::to_string in those spots. The other test files are dropping the same lambdas, so keeping them here would leave this file out of step. The one visible effect is on test names. Anyone who filters with a pattern that contains "Case" has to switch to the bare index, and that is acceptable for an internal suite.

For PrintTo I am adding a local alias K for JsonValue::Kind and putting each scalar case on one line. I also want the loop bodies to fit on one line without braces. I could keep the braces and only shorten the labels, but a single-statement body lets each loop read as one line. I am using the comma operator to chain the item print and the separator. Operator precedence makes this safe: the insertion operator binds tighter than the comma, so `*os << entry.first.toStdString() << ':'` is evaluated as a whole first. The built-in comma operator sequences left to right, so the key, the colon, the nested value and the trailing comma come out in the same order as before. PrintTo returns void, so the comma between the stream and the call cannot resolve to an overloaded operator. The output text for every kind, including the trailing commas, stays as it is now.

Partway through the file there is a "} // namespace" followed right away by a new "namespace {". Two back-to-back anonymous namespaces in one translation unit are the same namespace, so removing the split changes nothing about linkage or lookup. It only takes away a hint that the two halves differ when they do not. The table tests that follow, including the one that repeats keys past the switch to a hash index, keep their behavior.

Nothing outside this file depends on it, as far as I can tell. The companion edits in the CLI, document reader and document format tests make similar cuts: dropping the name lambdas, merging closely related tests, and building CLI argument lists from one string, while the archive tests change the values of one case. I should still check that none of our scripts or CI filters refer to names of the form "Case" plus a number.

No new test is needed, since this is a restructuring. What has to hold is that the file still compiles and that each suite instantiates the same number of cases as before, all passing. PrintTo output for nested arrays and tables should read the same, and the quickest way to confirm that is to force one failing comparison locally and look at the printed value.